Some EMF files, typically from converters such as pstoedit, write their bounds and frame in their own logical units, so the picture falls back to the box around the drawing's ink. That box is only a guess. A single stray coordinate can make it enormous, and today it is held only to the general metafile size limits, which are far larger than any real page. The result is a huge rendering that costs a lot of memory and time. The fallback picture should stay a sensible size and keep the drawing's proportions.

When the header frame is unusable, ChooseFrame builds an InkBox by flooring and ceiling the ink extents. It then converts each side from device units to pixels at 96 to the inch. The `pixels` lambda rounds each side on its own, clamps it to at most 1e9 and at least 1, and hands both sides to FitMetafileSize. That clamp only guards the rounding. How far FitMetafileSize scales down, and whether it keeps the aspect ratio, I still need to check. Either way, its limits are the ones meant for trusted header sizes, not for a guessed box that one outlying point can stretch enormously.

I want a tighter cap that applies only on this path. I'll keep the width and height as doubles and take a single scale, the smaller of 1 and a fixed maximum side over the longer of the two. I'll multiply both sides by it so the proportions hold, then round each and keep it at least 1. A page at 96 pixels to the inch is well under 4096 pixels on its longer side, so a genuine drawing is left alone. The scaled lengths never exceed that cap, so casting them to int is fine. If both sides are zero, the division gives infinity and the min brings the scale back to 1, so each side comes out as 1. The header-frame path is untouched. I should also check whether FitMetafileSize is still used elsewhere once this call goes, and update the function comment to describe the new cap.

A test should use an EMF with a bogus frame plus one far-off coordinate. It should check that the longer side becomes exactly the cap, that the shorter side keeps the ratio, and that a very thin box still gets a side of 1. A modest ink box should keep its unscaled 96-dpi size.